The plug-in tests repeat the same helpers across files. Several test files each keep their own copy of a 700 ms "settle" wait, and the editor's 0.625 design scale is written out as a bare number in more than one place. Consolidate these into the shared test support so the copies cannot drift apart.

In this test file, settle() is a local function in the anonymous namespace that runs the message loop for 700 ms. Another test file defines an identical copy with a different comment. The shared helper file already has runMessages, and its onScreen keeps a local constexpr 0.625f. This file writes 0.625f inline again when it picks the menu item under the history button. If anyone changes the scale, or the time a notice needs to arrive, the copies will silently disagree.

I'll move settle() next to runMessages in the shared helpers and declare it in the header, with a comment that covers both uses: parameter hand-off and the plug-in's posted messages and timers. I'll then delete the local copies. I'll also make designScale a header-level constexpr that onScreen and the menu-point lambda both use. The values stay at 700 ms and 0.625, so the tests should still pass unchanged.